Every net name map of a netlist view spends 16 bytes per slot, and since the table doubles at half full, large views carry a lot of memory just for name lookup. Slot size should be halved without changing behaviour: nets and aliases are still found by name in O(1), an alias is still told apart from a net, and the table still grows as before.

Right now each Slot holds a pointer to the net's or alias's name, the 32-bit object word, and a 31-bit hash whose bit 31 marks an alias. The name pointer takes half the slot, yet the object word already leads to the same name through nyxObjPtr. So I am replacing Slot with a single uint64_t: the word in the low 32 bits, the hash above it, and bit 63 for the alias flag. A static nameOf reads the name from the nyxNetAlias or nyxNetHead, depending on that bit. The empty slot becomes 0 instead of a null name, so create and grow can clear the array with memset. place returns bool, which lets add return its result directly. Lookups still compare hashes first, so the object is only read when a hash matches.

The cost is an indirection on each hash match. The real risk is the empty marker. A net whose word is 0 and whose name hashes to 0 would look like an empty slot. I need to confirm that word 0 is never a valid object. Lookup and remove have to switch to nameOf and the new empty test. Because the stored hash still comes from the name it had when added, a rename probably still requires taking the entry out and re-adding it, so I should check the rename paths and keep the header comment accurate.

Tests should cover a net and an alias with the same name, forced hash collisions, growth past the initial capacity with every entry still found, and removal leaving the probe runs without gaps.